Property tables currently only say how to read and write each property. They carry nothing about which properties belong in a saved game state. Some are runtime-only, such as the root's CurKey and FileRS, the NotSave switch itself, element Key and Id, and interpolation or MsKeep settings. The save logic has to know this some other way, or it gets it wrong. I want each property's save behaviour recorded next to its declaration so saving can be driven from the tables.

Right now the root table in RootProperties lists CurKey, FileRS and NotSave as plain Field or Accessor entries, the same as InitScreen or Lang. Nothing separates "exposed for scripting" from "persisted in a save", so whatever decides what to write probably hardcodes names per class. I'd rather attach that to the PropertyInfo. Since it already has a flags member, a small wrapper like NotSaved that ORs in kNotSaved composes cleanly around the existing Field/Accessor templates. That avoids a new template parameter on every helper. For the NotSave property, which every element class declares identically, I'll add a NotSaveProperty helper so the flag can't be forgotten in one table.

Class-level facts don't fit per-property flags. Images, shapes and text don't save position, AnKey doesn't save its subtree, and ImList has an extra ELEMENTS name. Those go in ClassFacts passed to MakeClassInfo. X and Y get a kPosition flag in BaseProperties so savesPosition can filter them. Key and Id become NotSaved there too. The save code itself still needs a look to make sure it reads these flags instead of its old lists. A test should check the root's CurKey, FileRS and NotSave carry kNotSaved while InitScreen, DefLang and LoadingScreen do not.